The main screen gives no sign of which day and which high water the charts are timed from. When the options set a high water, or a prediction is or is not available, nothing outside the options window reflects it. When the clock passes midnight, nothing on the main screen moves on to the new day. I want the date and the high water in use shown in the empty part of the title band. When no prediction can be made, there should be a short notice saying why. The display must stay current through day changes and edits in the options.

At present the title band holds only Label1, the version text. It sits at x 182 with a width of 205, so it ends at x 387, and the help button starts at x 648. Nothing fills the gap between them. The clock tick only writes the time into timenow. When the options window closes, the main screen applies the stored palette and refreshes the passage planning, and nothing else. So a user cannot see which high water the chart labels are counted from unless they open the options.

The high waters for a day now come from a DayHighWaters object, built from the settings, the program info and the clock. The main screen has to own it and create it before the step view. It passes the same object to RunStartup and into OptionsServices, so startup, the options window and the main screen all work from one source. I declare it as a member before view_, so it is destroyed after the view.

For the display I add a QLabel, daytide, in the free gap at (392, 10, 250, 26) with a 10-pixel house font. It has one line for the day and high water, from DayTideText(state_). A second line, "no prediction: " plus the notice, appears only when state_.HighWaterDay.PredictionNotice is not empty. Each line is elided on the right to the label's width and the lines are joined with a newline. The tooltip holds the same lines uncut, so nothing is lost to the elision. The title band drags the frameless window, and a label that took mouse events would break dragging over that area. So the label is transparent for mouse events, and MainScreen::event answers QEvent::ToolTip itself. When the help position falls inside the label's geometry, it shows the label's tooltip for that rectangle.

To keep the display current, ShowDayTide runs after Load succeeds and after the options window closes. It runs even when the redraw there failed, because the stored high waters may still have changed. MainStepView also gets a callback to ShowDayTide, probably for when it changes the high water itself. For midnight, the clock gets a day watch that calls FollowDay. FollowDay notes the old date and asks highWaters_ to follow the day. If that reports a change, it redraws the current step with the current one-sided tide, keeping the view and with no please-wait. That way the chart's time labels follow the new high waters without moving the step. The label is rewritten only when the date actually changed, to avoid needless work on every watch call.

There are ordering points to check. daytide is created in LayOutControls, well before any ShowDayTide call. The day watch is attached only after clock_ exists and after the label sweep and palette are set up. The elision uses the label's own width, so a long notice cannot spill into the help button.

Tests should pin down several things. After loading, the label shows the day line, and a notice line only when a notice exists. The tooltip carries the full text when a line is elided. A fixed clock moved past midnight makes the label show the new date and redraws with the step unchanged. Closing the options window updates the label. A tooltip event inside the label's rectangle shows the day text, while one outside it falls through to the normal handling.